A command-line search goes ahead on a bad database and often gives a vague refusal, or none. A FASTA file that holds only headers passes, and every spectrum then gets an empty hit. The search should refuse any unusable database before it starts any work, the way the parameter sheets already do. The message should give the file's path and the reason it was refused.

Right now PrepareSearch resolves the database path relative to the folder and calls DatabaseFastaPath. It then checks only that the resulting FASTA is a readable file, and on failure it says "Cannot read the database". That check is too weak. An empty file, a file that doesn't start with '>', or a file of headers with no residue lines all get through it. The search then runs and produces nothing useful. The database header code is gaining DatabaseFault, which returns a reason string: the file doesn't exist, isn't a regular file, can't be read, is empty, isn't FASTA, or holds no sequences. It also gains InvalidDatabaseText, which puts the standard message, the native path and that reason together. I'll use these instead of writing my own checks here, so the tool and the sheets refuse the same files with the same wording.

I check the configured database first, since it may be an indexed header. I also wrap any error from DatabaseFastaPath in the same message. Then I check the FASTA path it resolved, because a good header could point at a bad FASTA. Each failure still returns kToolNoDatabase. Tests should cover a headers-only FASTA, blank lines before the residues, a missing or empty file, and a folder that has a FASTA name.